The grid table keeps every cell as its own string object, so a large listing with many short cells costs far more memory than its text, and filling it means many small allocations. The table should hold its cell text far more compactly. Reading a cell without copying should still be possible. Rows, columns and sorting must behave exactly as before. Repeatedly rewriting cells must not let memory grow without bound, and emptying the grid and refilling it should reuse memory it already has. Callers that fill whole rows at once must still have a quick way to do it.

Today m_cells is a vector of std::string, one per cell, in storage order, with m_stored mapping shown rows to storage rows. cellText hands out a const reference, with a static empty string for cells out of range. rowCells exposes a raw pointer into that vector so that list builders can assign whole rows directly. Every cell therefore carries a full string object, and any text too long to live inside it needs a separate heap block. For big grids of short texts that overhead dominates, and it is the per-cell representation itself that I need to change.

I will keep all characters in one std::string buffer, m_text, and make a cell a small struct holding a 32-bit offset and size into it, 8 bytes besides its characters. Writing goes through one helper, store. A text no longer than the current one overwrites that cell's place. A longer one is appended at the end, and the old bytes become dead space. A counter, m_usedText, tracks how many bytes cells still reference. I prefer this to interning or a free-list allocator because the grid is mostly filled once and rebuilt wholesale, so append-and-occasionally-compact is simple and fits that pattern. The 32-bit offsets cap the buffer at the uint32 maximum. When an append would pass that, I first drop the cell's old text and try to pack. If it still does not fit, I throw length_error rather than wrap offsets silently.

Packing happens only when the buffer is both more than a fixed slack (1 MiB) and more than half unused. That way small grids never pay for it, and repeated rewrites cost amortised linear time. When nothing is in use, I just clear the buffer, which keeps its capacity, so a grid shrunk to its title row and refilled needs no fresh memory. During packing, empty cells get offset 0 so that no stale offset lingers.

The structural operations have to keep m_usedText honest. In setRowCount, when shrinking, I forget the cells past the new end after storeInShownOrder and then consider packing. In removeRows, the cells of rows that go are forgotten during compaction, and the buffer may be packed afterwards.

The API changes follow from this. References into the buffer can dangle, so cellText returns a std::string by value. A new cellView returns a string_view, documented as valid until the next change of any cell or of the size. setCellText takes a string_view. rowCells cannot survive, so setRowTexts takes colCount() strings and ignores missing rows. Byte sorting compares views. The case-insensitive numeric sort copies the text once into a local string. The item model should switch to cellView, and the grid wrapper's rowCells and setCellText need the same treatment. Any other caller of rowCells probably needs a look as well.

A test should write far more text than it keeps, over many rounds with varying lengths on a couple of thousand rows, so that packing really triggers. It should also replace texts with shorter, empty and one-character ones, and then check every cell. After that it should remove rows at both ends and in the middle, drop a column, shrink and regrow the row count, and confirm that regrown cells are empty. Finally it should empty the grid to its title row and refill it via setRowTexts. The existing row-filling test has to move from rowCells to setRowTexts, including a write to a nonexistent row.